The host program's settings menu needs to open a driver's configuration dialog for a given settings file and learn whether it was saved. Today drvhost only understands `run`, so there is no way to do this. It should accept `drvhost configure PATH` and exit 0 when the dialog saved the file, and 1 when it was cancelled or could not save. On Linux, where there is no dialog, it should exit 1. Separately, on the Windows console the Korean log heading and messages that echo non-ASCII arguments probably come out garbled, and the live view's cursor movement does not work. Both should display correctly.

Right now `main` turns the arguments into UTF-8 strings with `Utf8Arguments` and rejects anything that is not `run` followed by options. It prints usage with `kUsage` and exits with `kExitUsage`. Every message goes out as raw bytes through `std::fputs` or `std::fprintf`. That includes the live view dump with its "로그" heading, the "cannot read" and bad-tag errors that echo user text, and the driver load error. On Windows the only console setup is `SetConsoleCtrlHandler`. The output mode is never touched.

Two display problems follow from that. The strings are UTF-8, but a Windows console probably is not reading them as UTF-8. So the Korean heading and any non-ASCII path or tag line come out wrong. I want one text-printing routine that takes a stream and a `std::string`, and I'll use it everywhere instead of the stdio calls. That also lets me build the messages by concatenation instead of format strings. The live view moves the cursor with terminal sequences, and those only work once `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is set on the output handle. I'll set it after the ctrl handler, OR-ing it into the current mode. I'll only do that when `GetConsoleMode` succeeds, so redirected output is left alone.

For the settings menu I'm adding a `configure` verb. It is checked before the `run` check, and only when there are exactly three arguments. Any other shape, such as a missing path or extra arguments, still ends with usage and `kExitUsage`. I could route it through the options loop, but that loop is built around `run` and its flags. A single positional path is clearer as its own early branch. The path goes through `NativePath`, the same as `--tags`, and then to the driver's slot 2 via `DriverTable::Configure`. If the driver table fails to load, I report it the same way `run` does and return `kExitNoChannel`. That way the menu can tell "no driver" apart from "not saved".

The exit code is 0 when slot 2 returns nonzero and 1 otherwise, but only on Windows. On Linux there is no dialog. Slot 2 there reports that on standard error itself, so the host ignores its return value and always exits 1. The menu should never treat a dialog-less platform as having saved the file. I'm keeping the contract in a comment above the function, because the menu relies on these exact codes.

Tests should pin down a few things. `configure PATH` returns `kExitNoChannel` when no driver loads. It returns 1 on Linux whatever slot 2 returns. `configure` with no path, or with two paths, gives the usage text and `kExitUsage`. The error messages should carry the offending tag line or file name intact, including non-ASCII characters. The `run` exit codes must stay unchanged.